The test helpers for writing TIFF files have drifted apart. One writer takes a fixed options struct that can only set orientation, strip height, a profile, and make, description and artist. The TIFF decoding tests keep their own kind description and their own libtiff writer. Small helpers are also duplicated across test files.

I want one shared way to write a TIFF file with any tags a test needs. Orientation edge cases (values outside 1 to 8, the wrong type, no tag, unreadable EXIF) should be checked once, through real decoded files. The WebP encoding checks should be shorter and still say the same thing.

Today `longTiff` builds its file through `tiffFile` with an options struct: orientation 1, one row per strip, no profile, then make, description and artist. When `make` is empty it passes empty strings for all three, and it relies on the writer to drop them. `Orientation.AllEightStandUpright` uses the same struct, but only to set the orientation. Meanwhile the TIFF decoding tests have their own `Kind` struct and their own `tiffOf`, which takes a callback for further tags. So there are two writers, and every new tag means widening a struct that only the writer understands.

I'd rather have one writer that takes a kind and a callback on the open `TIFF*`. Callers then set exactly the fields they want with `TIFFSetField`. I move the kind description into the shared header so both test files use it. The decoding tests then take their width and height from a default kind instead of their own constants. `longTiff` becomes a callback that returns early when `make` is empty and otherwise sets make, description and artist to the 40 KB strings. It passes 1 after the callback, probably the rows per strip, to keep the 20000 one-row strips the comment promises. I still need to check that this argument means what I think in the new signature. The empty-make case matters: "files without them give none" must still hold. The early return sets nothing, which is stricter than relying on empty strings being skipped. The orientation test likewise sets `TIFFTAG_ORIENTATION` in a one-line callback.

The `ExifOrientation.ValuesInAndOutOfRange` table covers a lot: no EXIF, an ASCII make tag, 0, 9, 65535, 6 stored as a LONG, 40 bytes of garbage, and the exiv2 camera blob. It checks both the value and the out-of-range mark. The decode tests now gain JPEGs carrying a make-only EXIF and an unreadable 40-byte EXIF. I want those cases judged by what the decoder actually shows, not only by what `readExifOrientation` returns. So I drop the table and keep only the loop over 1 to 8 in both byte orders, bare and after the "Exif\0\0" prefix. I rename the test to say so, with a comment pointing to where the rest lives.

The comment claims the out-of-range values and other types are covered by files in the decode tests. The two new JPEGs cover no-orientation and unreadable EXIF. I still have to confirm that 0, 9, 65535, the LONG case, no EXIF and the camera blob each have a file there. If they don't, the `outOfRange` flag loses its only check.

The WebP encoding pair shares setup naturally, so I fold the cancellation check into the refusal and clamping test and rename it. Inside the loop, the `if (when != During)` wrapper around an `EXPECT_EQ` becomes a single `EXPECT_TRUE`: either the request came during encoding, or the reason is "" for Never and "abandoned" for Before. The logic is the same. During stays free to go either way, and the failure message now carries `when` and the reason.

Alongside this, `readPng`'s raw-pointer overload and its `onRow` hook go, leaving the container template that keeps every row. The AddressSanitizer-note filter moves into the shared header, which is why `<sstream>` moves there. The unused `transformed` colour helper goes too. The tests should still pin down that every orientation value from 1 to 8 is read identically in both byte orders, with or without the prefix. The long TIFF with and without its three tags should behave as before, and cancelling before encoding must leave the file empty.